The Host interface's FontDialog takes its in/out font choice as a parameter named `spec`, and its comment refers to that name too. This reads vaguely beside the other dialog methods. The parameter and its comment should use a name that says what the value is, the font, in the interface and its Win32 implementation alike.

Host::FontDialog takes a core::FontSpec by non-const reference. The caller's current font goes in, and when the method returns 0 the chosen font comes back through that reference. The parameter is called `spec`, which only repeats the tail of the type name and says nothing about its role. The comment above the declaration ("spec then holds the choice") carries the same name, so the two have to change together or the comment points at a parameter that no longer exists. I'm renaming it to `font`. That fits the method name, and it fits ColorDialog, whose parameter is named for its role (`initial`).

This is a rename only. The signature's types, the 0/-1 return convention and the ownership stay exactly as they are. Win32Host::FontDialog should take the same name in its definition and pass `font` on to ChooseNoteFont. Any other Host implementations, such as test doubles, probably deserve the same rename for consistency, though it doesn't affect compilation. No behaviour changes, so building cleanly is the check that matters.